Reinforcement counting and the sweep attack treat any actor whose kind is CREATURE as an enemy creature and cast it unchecked. A plain actor can carry that kind, so these paths can misread it. Only real enemy creatures should count or be struck.

Today countLiveReinforcements walks layer 0 and, for every actor whose kind is ActorKind::CREATURE and is not killed, static_casts it to cActorEnemy and reads callerId and isDefeated. stepSweep does the same kind check before calling takeBlow. But kind 12 is not proof of type, because a plain cActor can carry it. paintCones already guards with Object::instanceOf(actor, classid::cActorEnemy), so the codebase has the right check in one place and skips it in two others.

Rather than copy the two-part test into each loop, I want one static helper, asCreature, declared in the class header next to the other shared helpers. It returns the actor as a cActorEnemy when the kind matches and instanceOf confirms the class, and null otherwise, including for a null actor. All three call sites switch to it. In stepSweep, a non-enemy of that kind now falls through to the BARRIER branch, which it will not match. A test should put a plain actor with kind CREATURE and a matching-looking caller into layer 0 and check that the count and the sweep ignore it.